Every property check in the fuzz harnesses builds its failure detail string (the Shown values, joined lists, concatenated messages) on every call, even when the property holds. In hot fuzz loops this wastes time on every passing check. The detail should be computed only when a check fails.

Today kvfuzz::Check is an inline function that takes the condition, the property name and a std::string detail. Because it is a function, its arguments are evaluated before the call. Expressions like Joined(Items(From)) + "-> " + Shown(Written) therefore allocate and format on every iteration, even though Fail only uses the result when the condition is false. A function taking a lambda would defer this but would make every call site clumsier. A macro gives laziness without changing how call sites read, so I'm replacing Check with FUZZ_CHECK(Holds, ...). It expands to a do/while(0) that calls ::kvfuzz::FailWith(__VA_ARGS__) only when !(Holds).

The macro is placed outside the namespace, and it uses a fully qualified name so it works from any file. FailWith is [[noreturn]] and keeps the default empty detail, so checks with only a property name still compile. Holds is parenthesized to protect compound conditions. Every caller has to switch over, and the using kvfuzz::Check declarations go away. A test should check that a passing check never evaluates its detail argument and that a failing one still reports both the property and the detail.